When the installer runs elevated, it takes its proxy from the desktop user's processes above it. The fork instance it starts through a double fork cannot find those processes, so its requests go out directly. Users behind a proxy need the fork instance to use the same proxy the main instance chose.

Right now ProxySettings keeps only the parsed result: the http and https servers, the bypass state and the exceptions. It does not keep the environment variables those came from. When the elevated installer decides its proxy from the desktop user's ancestor processes, that decision exists only in memory. KivMgr::StartProgram, when running as the installer, calls StartDetached with the installer's own environment, which has no proxy variables in it. So the fork instance reads nothing and connects directly. I could serialize the parsed ProxyServer values back into URLs, but that could lose detail. Instead I keep the original name/value pairs from VariableNames() that were set and non-empty, and expose them through a read-only Variables(). The child then runs the same parsing and reaches the same decision.

On the caller side, I pass an explicit environment for RunAs::Installer. It is the current environment with every variable in VariableNames() removed, plus ProcessProxy()->Variables() added back. That way stale or empty values cannot shadow the decision. An injected services_.startProgram is still called with the same arguments and no environment. StartDetached probably needs a new parameter that accepts the environment. The end-to-end test should clear the process's own proxy variables and set the decision through ScopedProcessProxy only. It then checks that the fork probe's request reaches the proxy and that the credential never appears in the log.